Calls to builtins are compiled as direct builtin calls only when the builtin's name was already interned when the compiler was created. If a form is the first to mention a builtin, the call takes the generic path instead, so the same source compiles differently depending on what ran before. Builtin calls should be recognized the same way no matter when their names were first interned.

Today `new_compiler` walks `builtin_rows()` and, for each row, asks the interner for an existing id with `interner.get`. Only names that already have a `Spur` go into `c.builtin_indices`. `compile_list` then looks up the interned head name in that map. A builtin name that is first interned while this form compiles, through `intern_name` in `compile_list`, is never in the map. So the `CallBuiltin` fast path is skipped and the code silently depends on interning order. I could intern every builtin name up front, or fill the map lazily. Both keep extra state on `Compiler` that has to stay in sync. It is simpler to resolve the row from the head name's string at each call site, using a `find_builtin_index` lookup that returns an optional `uint16_t` row. That lets me drop the `builtin_indices` field and its setup loop.

The existing guards stay as they are. `is_lexically_bound` and `calls_builtin_directly` still take the interned `name`, so a local that shadows a builtin still wins. The `kMaxArguments` check and the emitted `emit_ab(Opcode::CallBuiltin, row, argc)` are unchanged apart from where the row comes from. Other code that reads `builtin_indices` still needs a search. A test should compile a builtin call in a fresh machine where that name has never been interned, and check that a `CallBuiltin` is emitted. It should also check that a lexically bound name spelled like a builtin does not emit one.